Finding near-duplicate pairs with `nearPairs` is too slow for large sets, and worst at radii that are a multiple of four, which includes the default radius of 12. At those radii every occupied bucket is compared against a very large number of neighbouring buckets. Crowded buckets, where many hashes share a chunk, add to the cost. I want the same exact set of pairs, with no pair missed or reported twice, found much faster. The pairs should also come back sorted so callers and tests see a stable order. Radii from 0 upward must stay correct.

Today `nearPairs` splits each hash into four 16-bit chunks and sets s to radius / 4, capped at 16. Pass A runs on every chunk with all masks of 0 to s−1 bits. Pass B runs on the first radius − 4s + 1 chunks with masks of exactly s bits. For every non-empty bucket v, `join` walks the whole mask list, computes u = v ^ m and throws away the half where u < v. The zero mask sits in that list too, which is how same-bucket pairs get compared. Each candidate pair also pays a popcount against the radius inside `consider`, and the pairs come out in whatever order the buckets produced them.

The cost comes from two places. At radius 4s, pass B alone looks up every s-bit mask per bucket. That is C(16,3) = 560 masks at radius 12 and 1820 at radius 16, and half of them are discarded straight away. The second cost is the inner loops. They jump between scattered small buckets, so when buckets are tiny the loop overhead outweighs the compares.

To avoid generating lookups that get discarded, I group the masks by their highest set bit. v ^ m is above v exactly when that bit is clear in v, so I only visit the groups for v's zero bits. Every unordered bucket pair is still seen once. The zero mask drops out of the lists, and the own bucket is handled by an explicit `self` flag. For the scan, I copy the hashes of all upper neighbours into one contiguous run, remembering where each came from, and compare each hash of v against that plain array. Copying a fixed minimum of entries per bucket avoids a short variable-length loop. The `sorted` and `run` buffers then need that many spare slots past n so the over-read and over-write stay in bounds.

The radius == 4s case gets different handling rather than just running faster. Any pair that pass A does not own differs in at least s bits in every chunk. With a total of 4s, that means exactly s bits in each chunk. One half of chunk 0 therefore differs in at most s/2 bits, and so does one half of chunk 1. That holds for odd s too, since the smaller of a and s − a is at most floor(s/2). So I key on the four combinations of a half from chunk 0 with a half from chunk 1, and use masks with at most s/2 bits in each byte. At s = 3 that is 80 non-zero masks instead of 560. Ownership works the same way as before. A pair belongs to this pass only if no chunk differs in fewer than s bits and no earlier half-combination already catches it. When s is 0, the old pass B runs with an empty mask list and only same-bucket compares. That covers radii 0 to 3. Radii above 64 still fall into the general branch.

Since the order of pairs now depends on this bucketing, I sort the result at the end. I want to promise sorted output in the header comment, so the order does not shift with future tuning. The scratch `fill` vector can be local to each join.

The tests should pin down three things: no duplicates (adjacent_find on the sorted output), sorted order, and an exact match with the brute-force count. The radii should include 1, 4 and 16 alongside the existing ones, to exercise s = 0, the half-split path and s = 4. I also want a crowded set where many hashes share their low 32 bits, so large buckets and the run copying are exercised.